Preference handling is scattered. Item settings come from a free function that re-reads the store on each call. The command line adds its own "fall back to the first calendar" step on top. The app keeps private copies such as whether the alarm is on and its minutes, and these can drift from what is stored. Nothing tells the rest of the app when a setting is written. I want one owner for preferences that stores each write, announces it, and builds an item's settings from the stored values. That includes the calendar app's name and an optional fallback to the first calendar. Choosing a calendar should be saved to disk at once.

Today `itemSettings(settings, store, emails)` builds an `ItemSettings` from the store. It reads the alarm flag and minutes, the selected calendar through `selectedCalendarUID`, the event length and the alarm pop-up choice from `alarmChoice`. If the selected calendar is gone, the target is left empty. The command line's `effectiveSettings` then fills the target with `store.calendars().front()`. The app delegate holds fields like `isAlarmEnabled` and `alarmMinutes`, which the app tests read directly. So the same reading exists in several shapes, and a write in one place is invisible to the others.

I'll put all of this behind a QObject that wraps the `SettingsStore`. It gets a `set` that writes and emits `changed(Setting)`, typed readers (`boolValue`, `intValue`, `stringValue`), and an `itemSettings(store, options)`. The options carry the user's emails, the calendar app's name (which lands in `calAppName`), and a flag asking for the first calendar when the selection is missing. I could just grow the free function's parameter list, but that still gives no announcement, and it leaves callers caching values. With one object, the tray, entry and preferences controllers can all listen to the same signal. `ItemSession` can hold the object, and the command line's helper becomes a single call with the "iCal" name and the fallback on. The free function and its declaration go away, and the app tests move to the controller accessors and `preferences()`.

A few details need care. Only the calendar selection is flushed immediately; other writes are stored but not flushed. A missing selection stays empty without the fallback. With the fallback, it takes the first calendar in the store's list, as `effectiveSettings` did. An empty event length must read as "0" in the text the panel shows, but as zero minutes for an item. That is why I'm adding an `eventLengthText` alongside the numeric path.

The existing pop-up test should call through the new object with the emails in the options and still get the same results. A new test should cover several things. It writes three settings and checks that the signal reports them in order, and that the flush count is 1. It checks that item settings reflect the stored alarm flag, the length of 45 and the app name "BusyCal". It checks that a "gone" selection yields no target unless the fallback is asked for, in which case the target is the store's first calendar, "ro". Selecting "home" must then win. Finally, the empty-length case must give "0" as text and 0 minutes.